Since the player engine started opening the sound device in the background, the command-line player no longer notices when the device cannot be opened. The fallback from ALSA to the silent device no longer happens. The open error is reported as if the track failed, the playback ends with an error, and a status line is printed for a track that never played. Play should again find out whether the device actually opened. If it did not, the player should fall back or report the error once, and print no status line for that attempt.

Today `OpenAndPlay` queues the next track, calls `player_.Play()` inside a try block and treats any exception as a device error. In that case it switches off ALSA, installs a `TNullWaveDevice` and tries again. The `Play` key command does the same with `Report` and `failed_ = true`. All of this assumes `Play` throws when the device cannot be opened. Under the engine's new contract it no longer does. `TMP3Player::Play` returns with status playing and `BeginOpen`s the device on its own thread. A failure arrives later as a `TMPDeviceOpenError` through `OnShowException`, then `OnEndPlay(meprError)`, then status stopped. It throws only when there is no device at all. So the catch block never sees an open failure, and the fallback path is dead. Meanwhile `OnShowException` reports the error against the file, `OnEndPlay` records an end, and `ShowStatus` has already printed "playing".

The CLI is synchronous at the point where it needs an answer: `OpenAndPlay` returns a bool and decides about the fallback right there. So I want a single helper that calls `Play` and then pumps the player's window until `DeviceOpen()` is true or the status is back to stopped. The helper returns the open error as a string, or an empty string on success. No message says "the device is open", so I poll with `WaitForMessages` at a short interval, `kDeviceWaitMs`, and call `ProcessPending` after each wait. The alternative is to keep `Play` fire-and-forget and do the fallback from inside the callbacks. That would spread the open/fallback logic across asynchronous handlers and make the recursion in `OpenAndPlay` awkward. For a terminal program, blocking on the open is acceptable. If the device never answers, this blocks, and I say so in the comment.

While the helper waits, an `awaiting_device_` flag changes how the callbacks behave. `OnShowException` stores a `TMPDeviceOpenError`'s text in `device_error_` instead of reporting it; other exceptions are still reported. `OnEndPlay` ignores the end that follows such an error, because that end belongs to the helper and not to the session. `ShowStatus` keeps its text and its `changed` flag in `held_status_` instead of printing. If the device opens, the held lines are printed in order through a new `PrintStatus`, which is the old printing body made to take the text. If the device fails, they are dropped. Then `OpenAndPlay` falls through to its existing fallback, and the `Play` command reports the error once, whether it came back from the helper or was thrown because there is no device. I drop the explicit `failed_ = true` there. I need to check that `Report` still records the failure, so the exit status stays right.

Ends that are not device errors can now be processed inside the helper's pump. A short file can be decoded to its end at once, which is why `QueueNext` comes before `Play`. That end sets `ended_`, but the main loop only calls `AfterEndPlay` after a poll wakes up, and nothing may be left to wake it. So I move the check to the top of the run loop: if `ended_` is set, call `AfterEndPlay` and `continue` before polling. The `continue` also covers an `AfterEndPlay` that starts another track whose end arrives while that track waits for its device.

Because the `OnShowException` callback names `engine::TMPDeviceOpenError` and `held_status_` is a pair vector, the file needs `sound_out.h` and `<utility>`. I also still need to check that `OpenAndPlay`'s recursion cannot loop: after the first failure `on_alsa_` goes false, and a null device should always open.

Tests should cover several cases. An ALSA device that cannot be opened falls back to the null device with no error report and no leftover status line. When the fallback also fails, the error is reported once and the track ends. The `Play` key on an unopenable device reports once. A very short file still advances to the next entry when its end arrives during the wait. On a terminal, the held status lines appear exactly once after a successful open.